Three Windows file operations each carry their own copy of the same "try again a few times while a scanner or indexer briefly holds the file" loop: opening a placed file to flush it, moving a file into place, and deleting a name. The copies already differ in small ways, and any fix to the retry policy (count, backoff, which errors count as passing) has to be made three times. I want one shared retry behaviour so the three stay in step. What callers see must not change: the same errors, a missing file still counts as removed, and a read-only target still fails at once.

Today `open_to_flush`, `move_with_retries` and `remove_name` each run their own loop. Each loop makes up to five attempts, reads `GetLastError` on failure, stops when `is_passing_refusal` says the error is not a passing one, and otherwise sleeps `20 << attempt` milliseconds before the next try. Beyond that they differ. The move and the delete also stop early when `seen_read_only` reports that the target is read-only. The delete also treats `error_means_absent` as success. The open has no early stop at all.

I plan to pull the shared part into one template in the anonymous namespace, next to `is_passing_refusal`. It takes two callables. `attempt` returns true when the operation worked. `gives_up` is checked only after a passing refusal and says whether to stop anyway. The template returns ERROR_SUCCESS or the last error. That DWORD return matches what `move_with_retries` already returns, so the move becomes a single call that passes `seen_read_only(to)` as the give-up test.

I chose callables over a flag or a second parameter that names an error to treat as success. The read-only check has to look at the file again on each attempt, so it must be a predicate. The "absent counts as done" rule belongs only to deletion, and it can be applied to the returned error afterwards. I also considered a version that takes the API call plus its arguments. It would not fit: `CreateFileW` yields a handle, while `MoveFileExW` and `DeleteFileW` yield a BOOL.

For `open_to_flush`, the lambda assigns a fresh `OwnedHandle` on each try into a variable outside the lambda and returns `h.valid()`. The give-up test always returns false. This needs `OwnedHandle` to be default-constructible and move-assignable, and I still need to confirm both. Each failed attempt overwrites an invalid handle, which should be harmless, but I'll check that the destructor tolerates INVALID_HANDLE_VALUE.

The delete needs the most care. The old loop tested `error_means_absent` before deciding whether to retry. Now the template decides first, and the absent check runs only on the final error. That gives the same result only if no absent error is also a passing refusal. The visible tail of `is_passing_refusal` compares against ERROR_ACCESS_DENIED. I'll read the whole function and `error_means_absent` to make sure file-not-found and path-not-found are not in both. If they were, a missing file would now be retried before it is reported as removed. The read-only stop also moves from checking `path` inside the loop to a lambda over `path`, with the same effect. The `<thread>` and `<chrono>` includes stay in use through the template. No callers change, because every signature stays the same.

Tests should pin down the following:
- a successful delete returns Done;
- deleting a name that does not exist returns Done;
- deleting or replacing a read-only target fails right away with the access-denied text, not after the full backoff;
- an open on a file held by a sharing-violating handle that is released partway through ends up succeeding and returns a valid handle;
- a refusal that never clears gives up after five attempts with the last error's text.

A rough check of elapsed time can tell the early stop apart from the full backoff.